The simulated controller's symbol upload writes 0 as the data type id of every entry, because the table keeps only the type name. A client that goes by the numeric ADS data type id, and not by parsing the type name, cannot tell a BOOL from a REAL from a string. Each uploaded symbol should carry the proper id. By default it comes from its type name. A caller can also give it explicitly. An array element looked up by name carries its array's id. The handles and online-change work also needs to look up a symbol exactly as it was declared, and to list every symbol in order.

Today `SimSymbols::entry` fills in group, offset, size and the name, type and comment lengths. It leaves the data type id and flags at zero, with a comment saying the driver goes by the type name. `Symbol` has no field for the id at all. So the upload tells a client nothing numeric about the type. The test that decodes entries can't check an id either.

I'll add a `dataType` field to `Symbol` and a trailing constructor argument that defaults to a sentinel, `DeriveType` (0xFFFFFFFF), meaning "derive it from the type name". In `add` I resolve the sentinel through `SimDataType::idOf(typeName)` once, when the symbol is stored. An explicit id still wins. Resolving at add time, rather than only at upload, means `find` and `findElement` hand back a concrete id. An element copies its array's symbol, so it probably inherits the id with nothing more to do. That matches the intent that an element's id is its array's, which is also its elements' own. I'll still resolve the sentinel again in `entry`, because `entry` is static and takes any `Symbol`, not only stored ones. The flags stay 0.

The handle and online-change code needs two lookups that `find` doesn't give. It needs the symbol exactly as declared, with no array-element fallback, and it needs every symbol in insertion order. So I'll split the direct map lookup out of `find` into `declared`, and make `find` call `declared` first, then fall back to `findElement` while `nesting < kMaxNesting`, as before. `all` walks `m_order` and collects from `m_byName`. `add` will assign through `m_byName[key]` so the stored copy can be adjusted in place. Replacing a symbol of the same name still keeps its place in the order, and `m_table` is still cleared.

Tests should decode `EntryDataType` from the uploaded entries. They should check a declared scalar's derived id, an explicit id that is kept as given, an unknown type name (whatever `idOf` yields for it), and an array element found by name that carries the array's id. The header comment should now list the data type id among what a symbol holds.